The calendar window still includes the application's main-window, forms and module headers and disables the main window through MainWindow directly. That ties the calendar part to the application layer. It should reach the program's frame and its own forms without depending on app headers.

Today CalendarWindow includes app/forms.h, app/main_window.h and app/module1.h. In Calendar1_DblClick it fetches Forms::MDIForm1() and, when that is non-null, disables it before showing the activities window (Form4) with DTPicker1 set to the selected date. The real dependency is small: it only needs to switch the frame off. Pulling in MainWindow for that makes the calendar part depend on the app layer. The same pattern is being taken out of the activities, desktop, address book and notes parts.

I'll route the call through ProgramFrame::setEnabled from controls/program_frame.h. It keeps the null check inside, so the case with no main window stays a no-op. The calendar's form accessors will come from calendar/calendar_forms.h. I still need to check that every Forms:: and Module1:: use left in this file resolves without the app headers. A test should check that a double-click disables the frame and opens Form4 on the selected date. It should also check that this works when no main window has been registered.